Today `tesk list` accepts exactly one database, and `tesk extract` is described as reading only Palm resource databases and folders of them. Users with collections of databases packed in .zip, .tar.gz or .7z archives, or with stand-alone Palm bitmap files, have to unpack or convert them first. For scripts, list output is plain text only. I want `list` to take several inputs, including bitmap files and archives (listing each database inside), and to offer JSON output. The help text should describe the new inputs, give examples, and say plainly when a build cannot read archives.

Right now main registers the `list` subcommand with a single required positional, `FILE`, bound to one `std::string listFile`, and dispatches to `tesk::cli::runList(listFile)`. The extract side is being reworked elsewhere to accept bitmap files and archives, with each archive's databases going to their own sub-folder of the output. That leaves `list` as the one place still limited to a single plain database. The top-level description and footer also describe only databases and folders. As a result, nothing in `--help` tells a user that archives work.

For `list` I am replacing the lone string with a `tesk::cli::ListOptions` struct from a new `cli/listing.hpp`. It holds `files` for the now-plural `FILES` positional and a `json` flag behind `--json`. The `runList(const std::string&)` declaration leaves commands.hpp, so the listing code owns its own entry point and options. I could have added a second loose vector and bool in main and widened the old signature, but that would mirror how `ExtractOptions` already works only halfway. A struct keeps future list flags out of main. The `--json` help points at docs/listing.schema.json and says what each record holds: the header, every resource with its type, ID, offset, size and kind, and the per-bitmap version, size, depth, density, compression and transparency. The existing footer about entries whose data lies outside the file, and about the exit status matching extract, stays unchanged.

Archive support depends on libarchive, which the Windows build lacks. Help should not promise something the binary cannot do. So I am adding an `archiveNote()` next to `imageLibraryNote()`, keyed on `tesk::cli::archivesAvailable()`, and appending it to `footer()`. It returns nothing when archives are supported. Otherwise it explains that a named archive is read as an ordinary file and refused as not a Palm database. Like the image-library check, it runs only when help is shown. The exit-status text for 1 now names archives as a batch source too. This matches extract, where an archive, like a folder, sends each database to its own sub-folder.

The examples gain an extract from `collection.zip` alongside a `star.palm` bitmap file, and a `list --json` that mixes a .prc with a zip. The app description adds that it also reads Palm bitmap files and archives (.zip, .tar.gz, .7z) without unpacking them. The `ls` subcommand's one-line summary becomes plural.

For edge cases, `list` with several inputs must be treated as a batch: one bad file should not stop the others, and the exit status should follow extract's rules, 1 for a failed batch. An archive containing non-database members, or an archive given to a build without libarchive, should be reported rather than silently skipped. I still need to check that the listing code really applies those batch semantics. I also need to confirm the JSON output is a single document even with multiple inputs, so it validates against the schema.

For tests, the helpers gaining `validateJson` and `validateJsonText` suggest checking `list --json` output against docs/listing.schema.json with an outside validator, for a plain database, a bitmap file and a zip holding the broken-bitmap database. Beyond that, help output should contain the archive note exactly when archives are unavailable, and multi-file `list` exit codes should follow the documented table.